A Teskra index can only be written to and read from a file path with save() and load(). That means it cannot be pickled, deep-copied or sent to a multiprocessing worker. Getting it into a database blob, a network message or an in-memory cache also means going through a temporary file. I want to get an index's .tskr file contents as bytes and rebuild an index from any bytes-like object. The bytes and the errors should be exactly those of save() and load(). Pickle and copy should then work on an index without extra effort.

Right now the binding exposes save() and load(), and both go through the file layer. Teskra::load opens a FileReader and hands it to IndexFile::decode. save writes through IndexFile after its refusal checks. Nothing lets a Python caller produce or consume the file format in memory. Because the type also has no __reduce__, pickle and copy have nothing to go on. The encoder and decoder already work over the ByteSink/ByteSource abstractions, and a MemorySource exists, so the core really only needs two thin entry points. Teskra::write_to runs IndexFile::check_saveable and then encode into any sink. Teskra::from_bytes wraps a span in MemorySource and decodes. With that, the in-memory path gets the same validation and the same errors as the file path by construction.

For to_bytes I could encode into a StringSink and then copy into a PyBytes. That holds two full copies of the index at peak. I would rather do a counting pass with a small CountingSink, allocate the bytes object at exactly that size, and then encode a second time into a BufferSink over PyBytes_AS_STRING. Encoding twice costs CPU but keeps a single allocation and a single copy. If the count exceeds PY_SSIZE_T_MAX, it is reported as bad_alloc, which the guard probably turns into MemoryError. BufferSink throws the unexpected-end Io error if the second pass writes more than the first counted, so a mismatch cannot write past the buffer. The whole thing runs under with_shared so the engine cannot change between the two passes.

from_bytes is a classmethod taking one argument, data, bound through bind_arguments so keyword use works. It first rejects objects that don't support the buffer protocol with a TypeError that names the type. Then it asks for a PyBUF_SIMPLE view. If that fails, for a non-contiguous memoryview or a strided NumPy slice, I clear the error and fall back to PyBytes_FromObject, which makes a contiguous copy, and retry. Holding the buffer export for the whole decode pins the memory, so a bytearray cannot be resized underneath the decoder. The decoder copies what it keeps, so the caller may mutate the data afterwards. The view has to be released on every path, including when decoding throws, so the decode runs inside guarded and PyBuffer_Release comes after it. The instance comes from the module state found through cls, so subclass calls resolve to the right state.

__reduce__ returns the type's own from_bytes together with the bytes. Looking it up as an attribute of Py_TYPE(op), rather than referencing a module-level function, keeps pickles readable by name. That should make copy.copy, deepcopy and multiprocessing all work through the same path. An IvfFlat index that is unbuilt or stale will raise the same RuntimeError on pickling that save() raises, which is acceptable and documented.

no_arguments currently lives as a static helper in another translation unit. This file needs it too, so it moves to the shared header as an inline function. The byte_stream header has to be included from the Teskra header for the ByteSink and span signatures.

Tests should check several things. to_bytes must equal the contents save() writes. from_bytes must round-trip with identical search results, and accept bytes, bytearray, memoryview and a non-contiguous NumPy slice. Mutating a bytearray after the call must not affect the index. Truncated or corrupt input must raise the same errors as load(), and a non-buffer argument must raise TypeError. pickle.loads(pickle.dumps(idx)) and deepcopy must work, and pickling an unbuilt IvfFlat index must raise RuntimeError.